The unit lists in the main window always show every unit in the catalogue. In a long catalogue there is no way to narrow them to the units that matter at the moment: those in the collection, those in the army, those the army lacks from the collection, or those not in the collection. Users want a "Show" choice, reachable from the find bar, from a key and from the list's right-click menu. The lists should then show only the chosen units, without losing the selected unit when it is still shown.

LinkedColumns today binds all eight list views straight to the catalogue model. It shares one QItemSelectionModel over that model and treats a view row as a catalogue row. selectedRow returns the top of the selection as is, and selectRow bounds-checks against m_model->rowCount() and indexes m_model directly. Once the lists can hide units, that identity breaks. A view row and a catalogue row differ, so every place that crosses between them needs a mapping.

I'll put a filtering model, ShownUnits, between the catalogue model and the views. LinkedColumns will take it instead of the raw model. It will keep its public API in catalogue rows: selectedRow maps the selected view row back with catalogueRow, and selectRow first calls reveal to find the shown row. If that comes back negative, the unit can't be shown, and the selection clears just as an out-of-range row does today. I'd rather keep the view-row translation inside LinkedColumns than have every caller learn about it. The one spot that receives a raw view row is the list menu's right-click, so frmMain's showListMenu has to map through shown()->catalogueRow before calling selectRow.

A new choose method applies a UnitChoice. It remembers the selected catalogue row, switches the filter, and resets m_topRow to 0 because the old alignment means nothing in the new row set. It reselects the unit only if shownRow says it is still visible; otherwise the selection is left alone. Tests should pin down that selection survives a filter change when the unit stays shown, that selectRow on a unit the filter hides goes through reveal's result rather than selecting a wrong row, and that a right-click on a filtered list selects the right catalogue unit.